When a video type is resized, its image size is computed as DIB rows times height for every subtype. For the planar 4:2:0 formats (YV12, IYUV, I420, NV12) this gives the wrong byte count, especially at odd widths or heights. Resized types should report each subtype's real picture size.

Right now ResizeVideoType sets biSizeImage, and then lSampleSize, to DibRowBytes(biBitCount, width) * height. That is correct for RGB DIBs, whose rows are padded to 32-bit words. The planar 4:2:0 subtypes are laid out differently. Their chroma planes are subsampled, but an odd last column and an odd last row still keep a chroma sample. The luma rows of YV12 and NV12 are padded to an even width. So at odd sizes the DIB formula can come out smaller than the planes actually need, and a buffer sized from it would be too short.

I'll declare VideoImageSize(subtype, bitCount, width, height) next to DibRowBytes. It returns DIB rows times |height|, and for the four planar subtypes at least the size of their planes. It takes the absolute value so top-down (negative) heights work. The caller passes type->subtype. Tests should pin odd widths and heights for each 4:2:0 subtype, a negative height, and confirm that plain RGB sizes are unchanged.